The folder move leaks memory whenever a journal step bails out early. If a mark file cannot be written, if the journal is not open when unmarking, or if the lock on a fresh journal cannot be taken, the object built for the journal line or header is never handed to anything and is never freed. These are the failure and retry paths, which may repeat while waiting for a drive. I want every journal line and header freed on all paths, success or failure, with what gets written to the journal unchanged.

At present writeMarks, unmark and openJournal each allocate a juce::DynamicObject with a raw new and only wrap it in a juce::var inside the call to writeJournalLine. That call sits after other tests in a short-circuit chain. In writeMarks, if either write of targetPlace.mark or sourcePlace.mark fails, writeJournalLine is never reached. In unmark, a journalHandle below zero skips it. In openJournal, a failed flock skips it. In each case the raw pointer has no owner and leaks. When writeJournalLine is reached, the var takes a reference and the object is freed normally. So the bug lives only on the error paths, and unmark's path can run again and again through retryLater.

The fix is to give the object an owner as soon as it exists. I'll hold it in a juce::DynamicObject::Ptr from the start and build the var from header.get() only when it is passed on. That way the Ptr frees it whether or not the call happens. I could move the allocation inside the condition instead, but for the header that means reordering the flock and the setProperty calls, and it only hides the ownership rule. The "marked" and "unmarking" lines are the same one-property object with a different step name, so a small helper near stepNames that builds the line and returns a var removes both copies and leaves no raw pointer in the callers.

The journal's contents do not change: the same "step" values and header properties are written. Other places that build DynamicObjects with raw new, such as where step lines are written, still need a look for the same pattern. A test should make a mark write fail, or hold the journal lock elsewhere so flock fails, run the move, and check at shutdown that no DynamicObject is left. JUCE's leak detector probably reports it in debug builds. The normal path should still produce the same journal lines.